The setup window for these data loggers gives no way to view or change the lateral and longitudinal acceleration smoothing levels of the GPS engine. Those settings live in the engine's four smoothing bytes at memory address 178. Qualifying engines running newer firmware should show these two values when the window opens. Any edits should go back to the logger when the window closes, and a write failure should be reported. Right now users cannot tune acceleration smoothing at all.

Today FirstShow fills the GPS optimisation radios, optionally shows the dual-antenna info, and then shows channel loading. The smoothing levels in FSetup.Info.FSetupTabInfo.FGPS.FSmoothLevels are never read from or written to the logger here. I plan to add a group with two spin boxes for levels 2 and 3. The group appears only for engines 2, 4, 5 or 6 with FirmwareRevision above 30, and not on SX/SL. When it appears, all four bytes at 178 are read in one go, the model array is filled, and the spinners are set under QSignalBlockers so the read does not echo back as an edit. On close, BeforeWrite writes the whole four-byte block back. That keeps bytes 0 and 1 exactly as read, so it is better than writing the two bytes separately. A short read leaves the group untouched. A failed write shows an error, and the main setup write carries on. The spin boxes are limited to 1 to 255, so every value fits a byte the engine accepts.

The test sets an SX20 personality and seeds 01020507 at 178. It should check that the group is visible and that the spinners show 5 and 7. After changing lateral to 9 and closing, it should check that memory holds 01020907, that the first trace entry is still 66/16, and that exactly one 178/4 write happens. The header also needs the new override and helper declarations.